While the today-reminder window (and the desktop clock) is dragged, every move event writes the X and Y position to settings as two separate writes. A drag of a few dozen pointer steps then causes dozens of settings file writes. It can also leave a half-updated pair if something goes wrong between the two. The position should be saved once, with both coordinates together, after the window has stopped moving. If the window closes before that save happens, the last place must still be kept.

Today TodayWindow::moveEvent returns early unless remembering_ is set and the window is not minimized. Otherwise it calls WriteNumberBestEffort twice, once for kTodayX and once for kTodayY. Every move the window system sends during a drag therefore hits the settings file twice. PlaceWindow does the same when it first stores a default place. The cause is the write-per-move design, not the drag code itself.

Throttling inside moveEvent with a member timer would work for this window only. DesktopClock has the same pattern, though, and the dragging code is being pulled out into a shared WindowDrag helper anyway. So I'm adding a small shared RestingPlace object owned by the window. It takes a callback that writes both keys through WriteNumbersBestEffort in one call. moveEvent only reports pos() to place_->Moved. A single-shot timer, named "placeWrite" so tests can find it, fires the write once the moves stop. PlaceWindow's initial write also switches to the paired WriteNumbersBestEffort, so the two keys never go out separately.

The main edge case is closing before the timer fires. TodayWindow uses WA_DeleteOnClose, so the destructor has to call place_->Flush() to write any pending place. Without that, a quick drag-then-close would lose the position. The callback captures this and reads services_.settings. In the destructor body the members are still alive, so flushing there is fine. Relying on the QObject child destruction would not be: RestingPlace would run after services_ is gone. Flush should write nothing when no move is pending. The remembering_ and isMinimized guards stay in moveEvent. The header needs a RestingPlace forward declaration and the member, and the .cpp includes WindowDrag.h.

The test presses on the 左上标签 title piece and sends a series of mouse moves, then releases. It checks that the window moved by the full offset and that FileWrites did not change during the drag. It then waits for placeWrite to go inactive and expects exactly one more file write, with kTodayX and kTodayY matching the new position. The clock tests should wait for the timer the same way, and also cover closing at once.